The month-grid control works out where each day's cell goes, how wide and tall the control becomes, and where each cell's square starts. All of this arithmetic sits inside the paint and display code, mixed with picture creation and widget resizing. The only way to check it is to open a calendar and paint it. It also has sharp corners, such as the off-by-one shift with odd cell sizes and eight cells in a row at small sizes. I want that arithmetic in one place that can be checked without painting, with the same results as today, and the painted-widget tests kept to what really needs a widget.

Today `Display` places the cells in a loop. It starts from a float expression, `start - start/size + 1`, truncated to an integer, and advances x by `size - 1` per day. When `7 * size < x`, it wraps: y grows by `size - 1`, the widget is resized to `x + 1 - CellSize/2`, and x goes back to `XLoc`. Once the loop ends, the height is set to `CellSize/2 + y`. Three other pieces of arithmetic live elsewhere in the same code. `GetStartLocation` computes the weekday offset times `CellSize` less `XLoc`. `Event_Paint` picks the top row, which is `CellSize/2`, or that plus 28 when `TopTrim` is off. `squareOf` finds a square's corner as the centre less half the picture, cast to an integer. None of this can be reached without a constructed, painted widget.

I plan to move these calculations into a separate pure unit, `MonthGrid`, with plain point and square types. The calendar then asks it for the start x, the first row's y, a layout holding every centre, and the square around a centre. I prefer this to adding test hooks on the widget, because the arithmetic has no business touching widget state. With the layout computed in one pass, `Display` only creates pictures and places them at the given centres.

Some behaviour has to survive exactly. The old loop resizes the width on every wrap, and the last wrap wins. A month that never wraps leaves the width untouched. So the layout's width has to be optional, and applied only when present. The height is then always set. `squareOf` casts a double to an integer, which truncates toward zero. That matters whenever a centre is closer to the edge than half the picture, and the new helper must keep the same truncation. The wrap test compares `7 * size` with the running x. At small cell sizes that lets eight cells share a row, and the pure layout has to reproduce this.

In the painted-widget test file, the dedicated odd-cell-size test checked every centre of March 2026 at size 33. I am turning it into a row of the existing `layout` data table instead. It keeps the key facts: the first row sits one pixel right of later rows, the width is 225, and the height is 188, which is 16 plus the last row's 172. The test for eight cells per row at sizes 16, 15 and 14, with its `rowLengths` helper and the `<map>` include, is arithmetic only. It belongs with tests of the new unit. I still need to confirm that those tests exist and cover the 7,7,7,7,3 / 7,8,8,8 / 8,8,8,7 patterns.

The widget tests should still pin down that painting places centres as before, that cells draw at their squares, and that the control resizes to the same width and height. The pure tests should cover the wrap rule, the optional width, the trimmed and untrimmed first row, and the truncation in the square corner.